The first image saved into a folder is held up by the cleanup of stale temporary files that our cut-off writes left there. If that folder is slow to answer, for example a lost network share, or if looking up the writer of an old temporary takes long, the user's image is not written until the cleanup finishes. The image should be written at once, and the cleanup should still run fully in the background. Closing the program must still be bounded by its time limit. The log line for each removed file should name the file and say why its writer is known to have ended.

Today the save worker handles the sweep itself. The `swept` map in `Shared` is the worker's alone and records when it last looked for stale temporaries in each folder, so the sweep runs inline on the worker as part of the first write. That is why the current test `WhatKilledWritesLeftGoesWhenTheFolderIsWrittenAgain` only needs `waitUntilIdle()` before it checks that the leftover is gone and the info line was logged: once the worker is idle, the sweep is done too. The cost is that every sweep step sits on the path of the image. That includes listing the folder, asking the process table about each candidate through `stale.writer`, and removing files. One slow folder stalls the image and every image queued behind it.

I could keep the sweep on the worker and only move it after the write. That frees the first image, but the next image still waits. Spawning a detached task per folder is another option, but it leaves nothing to join or bound at shutdown. So I am giving sweeps a thread of their own, `sweeper_` running `runSweeps`. It takes its work from a queue of folders, `sweepQueue`, kept under its own mutex and condition variable. The worker still decides when a folder is due, using `swept`, but it only enqueues the folder and goes on writing. `stale` is fixed after construction, so both threads can read it without a lock.

Shutdown needs care. `finish` already waits up to its limit for the writer. I want one deadline shared by the writer and the sweep, so the caller's limit is not doubled. Whatever time is left goes to `endSweeps`. That function sets the end flags, including an atomic flag that a sweep checks between files so it can stop early. It joins the sweeper if the sweeper ended, or if it was idle, since an idle sweeper exits as soon as it runs. A sweeper stuck on an unanswering folder cannot be joined within the limit, and that case still needs a decision on what happens to the thread. Another case is the sweeper thread failing to start after the worker has already started. The constructor must then stop and join the worker before it rethrows. Otherwise a running thread is left behind a failed constructor.

The log text becomes specific. Each removal line names the path and the reason, for example that the writer process has ended. The library side gains a distinct reason for when a process number was reused by a newer process. `writer_state` therefore returns a three-way state instead of a bool. The existing assertion on "did not finish before it ended" has to become the full line with the path and process 4000001.

Because the worker being idle no longer implies the sweep has finished, tests need a way to wait for the sweep queue to drain. That is a `waitUntilSwept()` on the thread. The existing test calls it after each write.

The new test must show that the image does not wait for the sweep. I plant a leftover from an ended process, backdated by 600 seconds, and make `stale.writer` block on a gate. The test first waits until the sweep has actually reached that question, so the sweep is known to be held. Then it requires the push's completion callback to report `Written` within `kWaitLimit` while the gate is still shut. After that it opens the gate, waits for the sweep, and checks that only `first.png` remains in the folder. That last check shows the held sweep still finished its work.